The main window offers no way to take back a timing edit. A slip on the timeline, such as a stray drag, a stretch applied by mistake, clearing the lyrics or clearing end times, cannot be reverted. Closing the window also throws away timing work that was never saved into the song. I want an "Правка" (Edit) menu with Undo and Redo that treats each timeline command as one step, using Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Before unsaved timing work is lost, the program should ask "Сохранить лирику в файл песни?" and allow Yes, No or Cancel.

At present the whole-timeline commands on the main window (menuClearLyricClick, clearEndTimeLyricMenuClick, recalcLyricEndTimeMenuClick, and the tempo up and down handlers) change st.lyrics directly and leave no record. closeEvent saves the settings, stops the timer and accepts. The missing piece is a history of the timeline kept next to the window, plus a saved mark that shows whether timing work is in the song file. I declare these members in the header and put the wiring in a separate MainWindowUndo.cpp, called from the constructor as setupUndo, in the same way that setupTiming holds its parts in a shared_ptr<void>.

Commands that touch the entire timeline need to be recorded as one step. A scoped WholeStep object wraps the begin and end calls, which adds a single line to each handler and still closes the step on every return path. Drags are different: they are grouped when the mouse is released on PBox. The text pane raises a routing problem because it has its own undo for editing. A router on the pane decides whether Ctrl+Z or Ctrl+Y goes to the pane or to the timeline. The pane wins only when it is editable, its document can undo or redo, and it was edited last or the timeline has nothing to undo or redo. Because the pane is read-only in sync mode, the timeline always wins there. On ShortcutOverride the router accepts or ignores the event so the window's shortcut does not run twice.

For the closing question, closeEvent ignores the event when confirmLoseTimingWork returns false, which happens on Cancel or when the save fails. saveLyricsToSong and askYesNoCancel are std::function members so tests can replace the dialog and the save. The song-switching flows probably need the same check and still need a look. Tests should cover the order of menu items and their keys, each command undoing as one step, key routing between the pane and the timeline, and the question appearing only when there are unsaved changes.